The object tree code lives with the script layer. It pulls in the script thread, the script scheduler and the script payload cleanup just to build its roots. The tree should stand as core infrastructure with no dependency on scripting. A script machine should still get its roots, payload handling, running-object check and protected SYSTEM thread through one call.

Today create_object_roots builds the four roots. It also registers destroy_script_payload for the script tree, creates SYSTEM, attaches a thread to it and marks that thread protected. On top of that, free_dead_nodes asks the scheduler directly whether the current node sits inside a dead subtree. That ties the tree to script_thread.h and the scheduler, which is why it cannot move to core. My plan is to strip those pieces out. The tree keeps a pluggable running check, and if no check is installed, nothing is treated as running. A script-side entry point in this header then installs the payload routine and the check. It builds the roots only when the script root is missing, finds SYSTEM, and attaches its protected thread only if SYSTEM has no payload yet, so a second call is harmless.

If SYSTEM is missing, I report 900020. A failed attach returns 100010, as before. Callers that used create_object_roots for a script setup (tests, the benchmarks, the program harness) have to switch over, and the include paths move to core. Tests should pin down that SYSTEM's thread is protected and that calling the entry point twice succeeds. They should also check that a node deleting itself while running is still freed only later.